A capture overlay whose page process is slow to render, as on a loaded machine, flashes the window's plain colour once the safety timer gives up waiting and lets the page be seen. Until that timer fires, the overlay's picture is painted over the web view. After it fires, nothing covers the spots the page has not drawn yet. The overlay should keep showing its picture wherever the page hasn't painted, until the page itself says it is ready. Also, a safety timer still pending when the window host goes away should not be left running.

Today `on_draw_backdrop` runs after the web view's own drawing and paints the backdrop over it only while `page_ready` is false. `page_ready` is set when the page reports it has drawn, and also when the safety timer armed in `arm_show_deadline` fires and calls `release_waiting`. The timer case is the problem. The page is then marked seen without ever having drawn, so the backdrop stops covering it. A web view whose page process hasn't produced a frame paints nothing, and the window's own colour shows through. For an overlay meant to look like a frozen screen, that is a visible flash.

I considered keeping the backdrop on top after the timer, but that defeats the timer: a page that really did draw but never reported ready would stay hidden forever. What I want is the picture underneath. So I add a second "draw" handler connected without `G_CONNECT_AFTER`, which runs before the web view draws. It paints the backdrop when the page is ready but doesn't yet take the keys. Whatever the page has drawn then lands over the picture, and any undrawn area shows the picture instead of the window colour. The condition uses `page_takes_keys` because that flag records exactly that the page itself said it is ready, not just that the timer fired. Once the page takes the keys, neither handler paints. The over and under cases are mutually exclusive on `page_ready`, so the picture is never painted twice in one frame. The over handler now always returns FALSE, as it effectively did before.

Both handlers share the scale-and-paint code, so I pull it into a static `paint_backdrop` that takes the surface directly. Each handler then only decides whether to paint. The backdrop's lifetime is unchanged: `drop_backdrop` still owns freeing it, and it probably already waits until the page takes the keys. That needs a check, since the under-painting relies on the surface surviving past `page_ready`. The header comments on `page_ready` and `backdrop` should also be updated to say "seen" rather than "has drawn".

Separately, the timeout's user data holds a raw `host` pointer. If the host is destroyed before the timer fires, the callback would call `find` on a dead object. I record each source id in a `std::set<guint>` named `show_deadlines_`. The callback erases its own id via `g_source_get_id(g_main_current_source())` before doing anything else, and the destructor removes every id still left. The destroy notify still frees the `Deadline` in either path, because `g_source_remove` triggers it. The set needs `<set>` included in the header if it isn't already. Ids are unique while their sources live, so a set is enough.

Edge cases: the round check in the timer stays, so a late timer from an earlier round still does nothing. A window with no backdrop gets no painting from either handler. The second handler is connected only where the first one is, within the same branch of `load_page`.

The test should stop the page processes with SIGSTOP so nothing can draw, show the overlay, and check that the window's middle pixel, drawn with `gtk_widget_draw`, is the backdrop colour. It should then turn the loop past the safety timer and check that the pixel is still the picture rather than the window colour. It must resume the processes afterwards so later tests and teardown work.